Exporting a long report to PDF is slow. Such reports are mostly numbers, dates and times, and nearly every one is a string that has not been seen before, so the per-text work on these strings adds up. Number-heavy text should be written much faster. The output must not change: every width the canvas reports and every rendered page should match what a short document containing the same texts produces. Text extraction must still find the strings. If the speed-up is ever allowed to change how numbers look or measure, reports will misalign silently, so this needs to be pinned down by a test.

Right now PdfCanvas shapes every text through HarfBuzz and keeps the result in an unbounded unordered_map keyed by the string. Every compressed stream also gets its own freshly allocated libdeflate compressor. A report that draws thousands of distinct dates and amounts pays the full shaping cost for each of them and holds every result for the whole document, even though in most faces a digit, a point or a colon is simply its own glyph with its own advance. I plan a shortcut for texts made only of digits and those signs. The first thousand such texts in a font set are shaped the usual way, so that the face can be checked. After that, if the face proved nominal, the glyphs and advances come straight from the characters.

The danger is that the shortcut drifts from what shaping would have produced. Kerning between digits, or a face that substitutes glyphs, would change widths and positions. The QtCanvas side gets its own check, comparing TextWidth against QFontMetricsF over thousands of number texts. On the PDF side I want an equivalent check in this test file. Comparing against hand-computed numbers would only restate the implementation. The cleaner reference is the canvas itself when it has seen too few texts to take the shortcut.

So the test builds 2600 number, date and time strings and writes them ten to a page in two faces, Arial and 宋体, alternated by index. It writes them twice. One document contains all of them. The other contains only the last 50, which are far too few to reach the check, so they are always shaped. The TextWidth values of those last 50 must equal the tail of the full run's widths exactly. The last five pages of the full document, 256 to 260, must render with pdftoppm at 150 dpi to images identical to pages 1 to 5 of the short one. Finally, pdftotext of the final page must still contain texts.back(), so that the ToUnicode mapping survives the shortcut.

Alignment matters here. The short run starts at index 2550, which is divisible by ten and even, so its page breaks, rows, columns and faces coincide with the full run's. The writer computes layout from i - from for rows and from i for the column and face, so the pixels should line up exactly and an exact QImage equality is fair rather than a tolerance. The strings also need to vary widely so that most of them are new and really exercise the uncached path. They must also stay inside the allowed character set, spaces included.

The file needs a vector include. Everything else reuses the fixture's directory, the kWidth and kHeight page size and the Shell helper already used by the neighbouring tests.